The catalog dialog's results list gets its screen-reader name, "Compressors found", from its template text. The template should keep its placeholder text, and the dialog should name its own unlabeled list, so that template text is never treated as an accessible name.

Right now the IDC_RESULTS list view in catalogDialog() carries "Compressors found" as its template text, with a comment saying it is never shown and serves as the screen reader's name. In nameControls, a ListView's name comes from that text first and falls back to its label only if the text is empty. This couples two things that should not be coupled. A list's template text is a placeholder nobody sees, and treating it as a name is a special case that no other control class gets.

I'll put the template text back to "List1" and drop the comment. nameControls will then use only labels, with the dialog caption as the fallback. CCatalogDlg::OnInitDialog will call SetAccessibleName("Compressors found") on m_listResults, because no label stands for that list. The accessibility test should still find "Compressors found" for IDC_RESULTS. It should also check that the template's text for that control is "List1", which shows the name doesn't come from the template.